When a sign-out fails, the till rebuilds its session, but the shell should keep the order it had and run on the fresh session. Today only a failed database wipe is covered. A keyring too locked to forget the stored token is another way sign-out can fail. In both cases the terminal must stay signed in, keep the same order and bill, and get a working sync service again. Screens also need to be looked up by their full path in the module, not by bare file name, and every navigation section must open its own screen.

The controller test now checks one failure path. aFailedWipeKeepsTheSession closes the database so the wipe fails. It then confirms the context is still signed in, the scope was replaced and is not disposed, and the office is still the demo one. It does not check that the shell moved onto the new scope or kept its order. It also never tries the other way sign-out can fail, which is a keyring that refuses to forget the token. A shell that drops its bill, or still points at the disposed scope, would pass it.

I'm turning this into a data-driven test with a lockedKeyring column. In the locked case I replace till.secrets with a LockedSecretStore before signing in, and I leave the database open. In the wipe case I close it as before. Both rows need the same checks. The shell's scope equals the context's scope, its sync service is started, currentOrderId is unchanged, and currentOrderIdChanged never fires. The spy must start after the first order exists, so that opening the shell doesn't count. A short qWait before the count gives a late order swap time to show up. In the locked case the wipe has already run, so I also check two things. The session key is still in preferences, because the token was never forgotten. The new sync service pulls the catalogue back, so products come back above zero under QTRY.

A full-screen test does the same from the UI. It rings up a product, goes through the logout dialog with a locked keyring, and checks that the same ShellController instance keeps the order and is bound to the live scope. The controller test keeps things simple and leaves clicking through the screens to that screen test.

The second change is about finding screens. findPage took a bare file name and searched the module for it. Two screens with the same file name in different folders would then be unclear, and a stray match could load the wrong one. I want moduleUrl(path) to take the path inside the module and return the qrc URL under qrc:/qt/qml/TilomaEPOS/, or an empty URL if nothing is there. The data rows pin this down. "ui/shell/ShellPage.qml" resolves. A bare "ShellPage.qml" does not. The right name in the wrong folder, "ui/sale/ShellPage.qml", does not. A missing file does not.

Since lookup is now by path, each NavDestination's page has to hold its module path, and the shell's section page has to come from it. everySectionHasItsScreen walks navDestinations() and selects each index on a ShellController with no context. For each one it checks that sectionPage() is not empty and ends with "/" plus the destination's page string. This catches any destination whose path was not updated, and any resolution that settles on some other file with the same name.

This file now includes the locked secret store support header. The shell page test uses it too, so that header probably needs to exist in the support folder. ShellController needs moduleUrl, navDestinations and sectionPage to be reachable from tests, and every caller of findPage needs a look.